In the board size window, Enter or Space should start the size the player can see is focused. Today the size chosen last time keeps the default frame even after Tab moves the focus elsewhere, so the highlight and the key can disagree. With no earlier size, Enter does nothing at all. The rules page's wording should be free to improve without breaking the tests, as long as it keeps six numbered rules with indented continuations and its blank lines. The dialogs must stay on the screen, but exact centring should no longer be required.

Today size_window_focuses_the_size_it_is_given checks one thing. When the window is given a size, that button has the focus and is the default, and Return or Space accepts it. When no size is given, the test asserts that no button is the default, that Return leaves the window open, and that ChosenSize stays empty. It never presses Tab. So it never notices that the default frame can stay on one button while the focus sits on another. I want the default to go wherever the focus goes. Then Enter and Space always start the size the player sees framed and focused, with or without a size given.

I'll rewrite the test as size_window_starts_the_size_that_has_the_focus. It loops over "no size given" plus each of the seven sizes, and runs each case with and without one Tab. After the optional Tab it walks all seven buttons. It asserts that isDefault matches being the focus widget, and it records which button is focused. Some button must hold the focus even when no size is given; that case was previously a no-op. When a size was given and Tab was pressed, the focus must land on (given + 1) % 7, so the last size wraps to the first. Then Space or Return, alternating by the parity of the given index, must accept with exactly the focused size. I'll drop the old block that asserted nothing is taken by a key. It describes the behaviour I am removing. The dialog itself will need to follow focus changes with its default button, and its no-size case will probably need an initial focus. I still need to check how the dialog sets that up.

The rules test compares the first 18 lines against a copied kRules table. That table carries awkward wording, such as "a orbel" and trailing spaces. Any correction to the page breaks the test even though nothing a player relies on changed. I'll delete kRules and pin the structure instead. Lines 1, 4, 9, 11, 13 and 16 must start with " N. " for rules one to six in order. Every other non-empty line among the first 18 must start with four spaces followed by a non-space, so continuations sit under the rule's text. Lines 3, 8, 10, 12 and 15 join the existing list of lines that must be blank. Lines 2, 5, 6, 7, 14, 17 and 18 join 21, 22, 23 and 34 as lines that must hold text. The page must still have at least 34 lines. This keeps the layout that the scrolling and "every line in reach" tests depend on, without freezing the words.

every_dialog_fits_inside_the_available_area also checks that each window's frame centre lies within one frame thickness of the available area's centre. That check has to skip the rules window whenever it is scrolled rather than shown at PageSize. Containment on the available area is what protects the player. Where the window manager places a window inside that area is not worth pinning, and it is fragile across platforms. I'll reduce the loop to the containment check, keep the window title as the failure message, and drop "centred" from the comment. The scroll-area checks that follow stay as they are.

Edge cases: with no size given, some button must still be focused; otherwise `focused` would stay -1 and the index into sizes would be invalid, which the QVERIFY guards against. Tab from the last button must wrap to the first. Space and Return must behave the same.

The main window tests are losing their own placement and pixel-geometry checks in the same spirit. This file only needs to agree with that looser view of where windows sit.